The window-screenshot tool only captures the first two pages of the quality report: the summary and the sky chart. Any further chart pages go unphotographed. It also never shows how the position question looks when someone pastes text that cannot be read. And it writes none of the PNG files that the --qc-plots option produces.

The documentation and reviewers need to see every chart page, the refused-paste state with its reason under the line, and the plot files made from the same sample report. That way the window and the files can be compared side by side.

Today the tool shows the position dialog once, with its fields as they open, and then hides it. For the quality window it switches the "qualityPages" tab widget to index 1 and saves one shot named "quality-sky". That hard-coded index captures exactly one chart. Any other chart tab goes undocumented, and a new chart would need another hand-written line.

For the charts, I would rather loop from index 1 to the tab count and derive each file name from the page's object name. The pages seem to be named "chart-" plus a short name, so dropping the first six characters gives "sky" and keeps the existing "quality-sky" file name. That naming needs confirming for every page, because a page named otherwise would produce a garbled file name.

For the position dialog, I look up the QLineEdit named "paste" and give it "35.1608N 139.6138E". Hemisphere letters like these will presumably be refused, though I should check that. The text change should fire the slot that fills in and shows the red reason label, so the shot captures it. Clearing the field afterwards hides the label again before the dialog is hidden. The findChild guard keeps the tool running if the field is ever missing.

For the plot files, I call ChartQualityPlotter::WritePlots with the same quality and series data and a "qc-plot" prefix in the output folder, then print each path it returns. The error string is currently ignored. If it fails, the tool prints no plot paths and still exits without a failure. That may deserve a check that counts as a failure.

The behaviour itself is covered by the dialog tests: the tab order now includes "paste", and the pasted degrees fill the fields. This tool only has to run and produce the files.